The assembler quietly accepts four kinds of source that lead to surprising output. Lines ending in a bare carriage return run together. An operand like "ldb zp + 1" silently drops everything after the space. RAM reserved before the code ends up padded into the .s19/.hex/.bin images. A source with no statements produces empty image files. Each of these should raise its own warning, with its own -W name, in plain words that say what happened and how to fix it.

warning_text switches over Warning and builds most messages with format_text. Among the helpers I have are hex, which prints two digits for values from 0 to $FF, and number. Four new kinds are coming: line_ends, spaced_operand, image_span and empty_source. WARNING_KINDS moves to 27, with names in order: "line-ends", "spaced-operand", "image-span", "empty-source". Finding also gains a `last` field for the end of a range, so image_span can carry the start (value), the end (last) and the first placed byte (other). Addresses in a range read oddly if one end has two digits and the other four, so I want a hex4 helper that always prints four.

For line_ends the count of lone CRs is in f.value, and the message has to pick singular or plural wording. For spaced_operand, f.text is the operand that was read and f.more is what follows the space. If f.more starts with '*', the reader probably means multiplication, which does not exist, so I tell them to compute the value. Otherwise I suggest writing both parts joined with the spaces removed, which needs a small without_spaces helper using std::erase.

One catch: the ternary mixes a string literal and a temporary std::string's c_str(). The temporary lives until the end of the full expression, so passing it through format_text is fine. The detection itself belongs elsewhere: a whole-source check before pass 2, and an image-start note after pass 1. The traps should pin down several cases. CR-only and mixed line endings. Empty and whitespace-only sources, while a comment-only source stays clean. Spaced operands versus real comments. An image-span warning that points at the org line, and no warning when only a few bytes come first, nothing is placed, the code comes first, or the code is placed at the top of memory.